Several elements on the A380 PFD are still drawn when the value behind them has none. The flight director pitch, roll and yaw bars, the maximum and minimum pitch limit marks, and the localizer and glide slope diamonds all fall back to zero when their input is not a number. That puts a bar, mark or diamond at a neutral position the crew could trust. Each of these elements should be left out whenever any value it depends on has no value. This is already how the pitch ladder and balance index behave.

Today DrawPFDDirector draws the pitch bar at a position built from Finite(FlightDirectorPitch) minus Finite(PitchAngle). The roll bar uses Finite(FlightDirectorBank) minus Finite(BankAngle), and the yaw bar is translated by Finite(FlightDirectorYaw). In DrawPFDAttitude the maximum pitch marks sit at Finite(MaxPitch) and the minimum marks at Finite(MinPitch). The minimum marks are only drawn when ra > low. The deviation diamonds use Finite on their deviations. Finite replaces a missing value with a usable number, probably zero, so the element shows up centred. It looks like a real indication, which is exactly what the "without value" rule is meant to prevent.

I want to guard each draw call with std::isfinite on every input it uses, not change what Finite returns. Finite is shared, and the pitch ladder and other callers may rely on it to keep translations sane. I keep the surrounding FlightDirectorActive and landing-signal conditions as they are and add the finiteness test next to them. For the pitch bar I can leave the y computation with its Finite calls and only guard the Line call. Where a branch is already guarded, as with the yaw translation and the minimum pitch, the Finite wrapper is redundant and I drop it. Separate guards matter because one bar can still be valid while another is not. For example, a missing FlightDirectorBank should hide only the roll bar.

The pitch limits also need attitude to be true. They are drawn inside the horizon translation, and with no attitude there is no horizon for them to stand on, the same way the ladder is already skipped. For the minimum limit the check joins the existing ra > low condition. I put the check inside the max-pitch loop so the loop structure stays as it is. In the deviation-scales function each diamond gets its own guard along with its clip push and pop, so a missing localizer deviation does not hide the glide slope diamond.

The test table gets a case for each element. Each case sets the needed enabling inputs, such as FlightDirectorActive, LSSwitch, glide slope strength, RadarAltitude and, for the minimum limit, MaxPitch set to NaN so its marks don't mix in. It then checks that the op appears with a finite value and disappears when one input is NaN. The cases need matchers. Director bars are 7.25-wide Lines that are level or upright, pitch limits are 9-long LineStyled, the yaw bar is a green Line of length 40, and the diamonds are magenta ops within the scale bounds. I also cover pitch, bank and attitude being absent.